GameServer does everything itself: room bookkeeping, lobby entrants, the room picture, lobby chat and member profile and ranking requests. It has grown too large to follow. Room and lobby handling, and member requests, should live in their own parts. The server should only route to them, and behaviour should not change.

Today every part of GameServer reaches straight into m_rooms. The pair-go handlers pairGoTalk and leavePairGo look up `m_rooms[s.room]`, and so do the negotiation relay and table announcements, while interrupted-game settling loops over m_rooms. Once the rooms map belongs to a lobby object, these direct lookups have to go. Otherwise the server keeps two owners of the same state. I'm giving every "room of this session" lookup one helper, roomOf(s), and routing the loops over all rooms through rooms(), which hands out the lobby's map.

I keep the reference-returning form rather than switching to find(). operator[] silently inserts a room, and these calls come from sessions that are already logged in, whose room was created by the lobby's join. I'll probably have roomOf keep that same behaviour so nothing shifts. The pair-go broadcasts have to reach the same room's sessions as before. A test should log two members into "gr", pair one at a table, and check that the other still gets the status line and PairDelLine when the first leaves.